When copying a result row's columns into fixed-width fields, each column's length is found by scanning the whole text, once to check and again to copy. A very long value is scanned in full just to be rejected. Each column should be measured only up to its target's width, and only once.

Today copyColumns makes two passes. In the first it calls std::strlen on every non-NULL column and returns -1 if the length is at least target.width. In the second it calls std::strlen again to size the memcpy, terminator included. The check only needs to know whether the text reaches the width. Scanning past that point is wasted work, and a huge or unterminated-looking value gets read far beyond anything we could store. I'll use ::strnlen bounded by target.width. A result equal to the width means "too long" whatever the true length, so the existing >= test still applies unchanged.

To avoid measuring twice, I keep the lengths from the first pass in a local array sized LookupAnswer::kMaxColumns. Before that I reject target lists larger than that constant, returning -1 as the copy failure does. The array then can't overflow. Tests should cover a column of exactly width-1 characters (copied), one of exactly width (rejected), NULL columns left untouched, and too many targets returning -1.